The merge dialog builds its suggested output name ("backup.zip" becomes "backup_merged.zip", beside the set) on its own, and the command-line merge has a separate copy of the same rule. The two copies can drift apart. The GUI and CLI should propose the same merged name from one shared rule.

Today the TFormMerge constructor takes a non-empty lastPart and builds the proposal itself with QFileInfo. It puts path(), a slash, completeBaseName() and "_merged.zip" into single_. The CLI has a private MergedName that does the same thing with std::filesystem, and it uses stem(). Those are two implementations of one rule. completeBaseName and stem both drop only the last suffix, so "a.b.zip" gives "a.b_merged.zip" in both tools today.

I'll put the rule on TZipSplitGlue as a static MergedName, and have the CLI call it. On the GUI side I'll add an app::MergedName wrapper in the archive tools, next to SpannedName, so the dialog only calls that. The empty-lastPart guard stays, and so do the OK-button logic and the spanned_ text. A test should pin down "backup.zip" giving "backup_merged.zip" in the same folder, and check a multi-dot name. It should also check that the dialog's proposal matches the CLI default.